The main-board source file does not follow the project's formatting style. In SetDeviceData the parameter list wraps earlier than it needs to, and in OrderPins and CheckPrefixClash the loop and `if` bodies sit on the same line as their condition. The file should be brought into line with the house layout so reformatting does not add noise to later reviews. Behaviour must not change.

As it stands, SetDeviceData puts speedGrade on a third line, even though it fits on the line after package and pinCount. OrderPins has the call to SortPins on the same line as its for loop. CheckPrefixClash has two early `continue` statements on the same line as their `CardId == 0` checks. The new Larkspur settings source, going in alongside this, puts a `return false;` on its own line under its `if`. Bringing this file into that layout keeps the two consistent. I am only moving line breaks: the control flow and conditions stay exactly as they are. That includes the clash comparison on CardId and Prefix, and the comment about single-digit header numbers.

I am not adding braces, because the neighbouring new code leaves its `if (!exists)` body unbraced. Nothing else has to change. There is no new behaviour to test. Existing tests of OrderPins and CheckPrefixClash, if there are any, should still pass unchanged. That includes the rule that headers with CardId 0 are skipped. Reformatting the rest of the file in the same style probably still needs a look.